The system earthing report opens straight on the summary. It has no formal title block where the client, the field and the file number appear, and no place for revision, preparation, checking and approval sign-off. A report handed to a client needs that block at the top of its first page. It should be filled from the study's field information, stay blank where that information is missing, and leave the signatures to be written in.

Today `SystemReport::report` starts from `header.startReport` and goes straight to the verdict summary, then the inputs, plan, maps, profiles, results and method. I'll add a title block as the first block, built from the `StudyHeader` and the shipped texts. The header is what carries the optional `tav::SiteInformation`, so it is the natural source. Rather than pull the three strings out of the site inline, I want a small helper that returns the filled values separately from the block that draws them. That way the values can be tested without rendering a picture. The block itself should be a picture with a "Revision and approval" heading and labels for prepared, checked, approved, name, signature and date. Those need new string ids and shipped texts.

Edge cases: with no site set, every field comes back as an empty string. Names should have their whitespace tidied, so that "  Northern  Grid " becomes "Northern Grid". A very long client name must still fit its cell, which the PDF test should exercise. The unit test should pin the empty case, the simplified client, the field and file number as given, and that the report's first block is the titled picture. The PDF test should check that the first page contains the file number and the sign-off labels.